The engine keeps only one web view made ahead of need. A screen's answer often lays out two pages in one task. The first page takes the ready view, and the second has to build a fresh WebKit web view inside the SDK's task. That is the costly step we meant to keep out of it. Both pages of such an answer should get a view made ahead of time, without slowing the host's idle work.

Today createPage takes spare_ if there is one and otherwise calls newWebView on the spot. It then calls prepareSpare, which posts a G_PRIORITY_LOW toolkitIdle callback that fills spare_ again. Two createPage calls in the same task find spare_ empty on the second call, because the refill has not run yet. So the second page pays the full cost inside the task. The fix is to keep a small pool, a vector spares_ holding up to kSpares = 2 views. createPage pops from the back, or makes a view only when the pool is empty. prepareSpare bails out when the pool is full or a preparation is already pending.

I don't want one idle callback to build both views at once, since that would hog a single idle turn. So the callback clears preparing_, makes one view, and calls prepareSpare again. Building views then chains across idle turns at low priority, and the host's own work still runs first. The weak_ptr to self_ still guards against the engine going away between turns. The size check inside the callback stays, and the destructor has to unref every pooled view. The header comment and the constructor comment need updating to say two views. A test should create two pages in one task and check that neither builds a view synchronously. It should also check that the pool refills to two over later idle turns and never grows past two.